When a fault record can't be written to disk, nobody is told. The record is lost silently, and the operator only notices the missing file later. A lost record should show up in the log and on the status line, with the file path and the reason, as soon as the failure is known.

FaultStage only passes calls through to FaultRecorder. The recorder's RecordWriter counts failed files, and failedFiles() exposes that count, but there is no path or reason attached and no point where anyone reports it. The recorder can now hand over the failures accumulated since the last call through takeWriteFailures(). So the stage needs to keep a reference to the Host, because today it captures host only inside the hook lambdas. It then drains the failures into appendLog and the notice panel at every point where writes may have finished: after each block in faultRecording, in runStopping, and in waitForWriter at exit. A failure can also finish while idle, so I'm adding a housekeeping() virtual to the stage interface. RunController calls it once a second whether or not a run is active.

Draining with take semantics means each failure is reported exactly once, even though several places call it. While I'm in the interface I'm also exposing runBytes, which forwards the recorder's static size estimate so the controller can refuse a run that won't fit before allocating anything. A test should make a write fail and check that exactly one log line and one panel notice carry that path and reason, including when the run has already stopped.